The `screen` command, the Python bindings and the JSON entry point each check and assemble a screen on their own. They resolve the solvent and solute lists, apply the exclusion, and check the top count, sort, `--where` conditions and grid. Because of this the same bad input gets different messages and even different rules depending on where it comes from, and every new check has to be written three times. All three front ends should share one validation of a screen request. Each should get the same answers and errors, with every option named in its own spelling.

Today the screen command builds everything itself. `elements_of` expands `all` through the exclusion, resolves named symbols, checks that each has a radius for the cluster model, removes duplicates and warns about excluded symbols that are kept anyway. `exclusion_of`, `sort_order` and `where_filter` turn their `std::variant` results into usage errors. `screen_grid` parses the grid units, rejects a grid too coarse for the kind's element count, parses conditions and search order against the grid columns, and range-checks `--per-system`. The Python bindings repeat much of this in their own `candidates`, `exclusion_of`, `check_top` and `search_terms`, and the JSON `screen` repeats it again. Each copy has its own wording and its own small differences. The Python `candidates` never warns about kept exclusions, and the top check says "from 1 to" in one place and "at most" in another.

The cause is that the rules live in each front end and not in the request layer. Alloy requests already go through `answer` and `RequestError`, so I'll follow that path. A `ScreenRequest` and a `GridScreenRequest` carry the raw strings and numbers. Answering one gives a planned screen: the options or the `GridRequest`, the candidates, the order, the top, the first text line, the excluded names, and the list of kept exclusions. A `RequestError` carries the offending option, so each front end can spell it its own way. The command line uses `--per-system`, Python uses its argument names, and JSON maps `solvents` to `solvent`. I could instead export the CLI helpers and reuse them, but they throw `UsageError` and call `run.warn`, which ties them to the command line. The warning belongs to the front end, so the plan returns the kept symbols and the CLI's `warn_kept` prints them, naming `--solvent` or `--solutes`.

Some parsing stays in the CLI because it is about text on the command line. `top_count` still checks the number and the memory limit, but it now returns `long long` so it fits the request. `--per-system` is only parsed here now, and its range moves into the request. I keep the message text the same for unparseable input. `--radius` and `--step` used to be passed as strings in `AroundRequest`. Now a small `amount` helper reads them as doubles. It rejects empty input and trailing characters, and it leaves the range to the request. `AroundRequest` itself moves out of the internal header into the request layer and gains the data pointer. `all` is no longer part of the request, so `screen_around` takes it separately.

The check that `--grid` rejects binary kinds and the `exclusion_of` call in `register_screen` both go away here. The request has to do that work now, and I'll need to confirm it gives an equivalent message. The CLI-only checks stay where they are: `--all` with `--sort` or `--plot`, `--per-system` without `--grid`, and the cluster-model flags combined with `--grid`.

Other code has to change with this. The cli_internal header gets `throw_request_error`, which names the option as the command line spells it and includes the formula position when there is one, plus an `answered` template that unwraps or throws. The Python and JSON front ends switch from `screen_setup.hpp` to the new header and report errors through `error_text`. The old `screen_setup` helpers such as `screen_candidates`, `screen_first_line` and `all_elements_but` probably move behind the request. I still need to check every caller.

Tests should pin down several things. A bad grid, a grid with fewer units than the kind needs, an out-of-range `--per-system`, and an unknown or radius-less symbol should give the same error text from the CLI, Python and JSON, each with its own option spelling. A symbol named explicitly but excluded should still be kept and still warned about, with the right option name. `--radius abc` and an empty `--step` should fail with the amount message. `--top` above the limit should still point to `--all`. Ranked and `--all` output should stay the same, including the first text line.